The window backend can now draw a character on a block of its own background colour, but the scenes used to test and benchmark the display cannot express one. Every character in them sits on the window's default background. As a result, the batched path, the straight reference drawing and the kept layer are never checked against each other for cells with coloured backgrounds, and nothing measures what changing such cells costs. The scenes need cells with their own backgrounds, including a background that changes between frames, overlays drawn on coloured blocks, and fractional offsets, so that regressions in background drawing show up.

Today a scene's drawing operation carries a position, a character, a foreground colour and a shape. The text helper `withText` pushes one character operation per decoded cell with only a colour. `drawBatched` therefore calls `drawCharacter` with the three colour components. `drawStraight` builds its run entries from the pixel, the position, the cell character and the colour, and nothing else. No scene can ask for a cell whose background differs from the window's, so the block-drawing work in the layer and glyph tiles goes unexercised by these scenes.

I am giving `DrawOp` an optional background, where empty means "the window's background". An optional rather than a plain colour keeps the distinction between not asking for a background and asking for the default colour explicitly. Through that distinction the batched path can stay on the old three-component call when no background is set, so existing scenes still go through exactly the call they used before. When a background is present, `drawBatched` uses the overload of `drawCharacter` that takes a foreground and a background colour. The straight drawing has to fill its run entry with some concrete colour, so it uses `value_or(straight.getBackgroundColor())`. That way the reference picture paints the default colour where no block was requested, which should match what a full redraw paints. I should confirm that the run entry type really takes the background as its fifth field in that order.

`withText` gains a defaulted `background` parameter and stamps it on each operation it pushes. Existing callers are untouched. I would rather not add a separate coloured-text helper, because the card needs both kinds of cell: bordered cells on a dark blue and word cells on a paper colour.

For content I am adding a card framed in double box-drawing lines on dark blue. Inside it sit the word "Gold" in black on a caller-chosen paper colour, the three shade characters on the dark blue, and a smiley whose background is explicitly black. The explicit black is worth having because it is a given background equal to a plausible default, and it should still draw as a block through the explicit path. The shades matter too: they cover partial cells, so the block under them must show through exactly.

In the game frames, the card opens on the same spot, then changes only its paper colour, then disappears. The middle frame is the important edge case. The characters stay identical while only the background changes, so damage tracking must treat a background change as a cell change. The overlay frames gain an "ok" label on a crimson block under "Hi!" over the translucent circle, which checks that the blocks order correctly with shapes. The comparison scenes add the card at an integer corner and again offset by -0.45 and 0.3, so that blocks straddling pixel boundaries are compared between the painted layer and OpenGL. The header comment describing the game frames needs a line about the card.

Tests should pin three things down. The kept layer must match a straight full redraw on every card frame, especially the frame where only colours change. After the card goes, no block residue may remain. The fractional card comparison must agree between paths. Beyond that, I should probably check that whatever compares or hashes operations, if anything does, takes the new field into account.